Each attendance sync reads the records changed between two dates, then runs a second query that reads the absences in a date span again whatever their change dates. Records in both windows come back twice. One query should return each record from either window once.

Today `FilterAttendanceAbsences(from, to)` replaces the attendance filter's conditions with an absence-date-only filter. Reading both windows therefore takes two passes over the query: one filtered by change date, one by absence date. A record that falls in both windows is read twice. Keeping two passes and removing duplicates afterwards would still cost two queries. Instead I'll give the data-access layer a single entry point that takes both windows. The filter then builds "AND ((change window) OR (absence window))". It reuses the change-window conditions that `apply` already produces and rewrites the first conjunction so it opens the group.

Edge cases. If neither change date is usable, the change window has no conditions, so every record is read already and the absence conditions are dropped. A missing change field still throws as `apply` does. A missing absence field or a null absence date also throws. The caller in the attendance writer has to pass both windows. The comment on `SetAttendanceDateField` has to name the new entry point. Tests should pin down the grouping parentheses and the condition count, since the next call removes exactly that many conditions. They should also cover the empty-change-window case and both exceptions.